The plain-text editor can only show unformatted text. Formatted documents need the same editor so they open as fast as plain ones and edit just as cheaply. It should be able to load a text together with its formatting and show its sizes, indents and spacing. That formatting must stay attached to the text through later edits and follow the editor's zoom. Loading plain text must still clear any formatting.

Today PlainTextEdit keeps only a TextBuffer, text_, and its PlainTextLayout lays out every character in one font. load and loadLatin1 replace the text and call loaded(). There is nowhere to keep formatting, and the layout has no way to see any. I want the editor to own a TextFormats that covers the text and follows its edits. The layout should only hold a non-owning pointer to it along with a scale. I store the formats in a unique_ptr so that null can mean plain text, and I expose them through a const accessor. The formats also have to stay at a fixed address while the layout points to them.

Both plain loaders have to reset formats_ and clear the layout's pointer. Otherwise a plain file opened after a formatted one would be drawn with stale formatting. setFormatScale is for zoom. It stores the scale so that a later loadFormatted picks it up. It passes the scale to the layout only when formats exist, and it repaints the viewport. It returns early when the scale is unchanged, because setFormats invalidates all layout. I still need to check that edits update formats_ in step with text_. Tests should cover that a plain load after a formatted one leaves formats() null. They should also cover that a scale set before loading is applied.